Downloaded update packages pile up in the download directory. A package handed to the installer is never cleaned up, and a cancelled download leaves its partial file behind. The directory should hold only the current download, so stale or partial packages stop wasting disk space.

Right now installOnWorker creates the download directory and streams the enclosure into downloadPath(item). On a generic failure it removes that file. On CancelledError it does nothing, so a cancelled download leaves a partial file. A package that succeeds is handed to the software installer and can't be deleted right away, since the installer still needs it. Nothing ever removes it afterwards, so every update adds one more file. The cleanest moment to reclaim that space is when the next download begins. By then the earlier package is no longer needed.

I'll add a const helper, removeEarlierDownloads, and call it just after createPrivateDirectories. It walks the directory with an error_code iterator and runs remove_all on each entry, ignoring errors. This only works because the directory belongs to us alone, so the header comment on downloadDirectory should say that it gets emptied when a download starts. In the cancel branch I'll remove the file too. A test should check that an old file in the directory is gone after a new download starts, and that cancelling leaves no partial file.